The static mixer keeps its input slots in a separately allocated vector. Producing each block then reads that separate memory, even for a voice's mixers, which hold only two slots. Small mixers should keep their slots inside the mixer object. Mixers of any size must still sum every slot.

Today the constructor sizes a std::vector<Input> from count, clamping negatives to zero. produce() walks it with a range-for, pulling each producer. Because the vector is public, callers can resize it or copy the mixer. The per-block loop always goes through a heap pointer to memory of its own. I want up to four slots to sit inline, with a heap array only when count goes past that. Inputs then points at whichever storage is in use, and the loop runs over an int inputCount.

Once inputs can point into the object itself, a copied mixer would keep a pointer into the original's inline slots. So I delete copying. The storage becomes private, and a getInputCount() accessor replaces reads of inputs.size(). Other users of the public inputs member probably need a look.

The test should cover 4, 5 and 9 slots, so both sides of the boundary are exercised. Each source gets a distinct power-of-two value, so a missed slot shows in the sum. Each source must be pulled exactly once.